When a profile name isn't found, the error message always tells the user to run `twinlantern profile list`, even when the tool was started under another name or path. The hint should name the command the way the user can actually run it here, so copying it works.

Right now the profileNotFound case builds its description from the quoted, shortened name, followed by a fixed "Run `twinlantern profile list`" suggestion. The factory fills only text_ and leaves detail_ empty, so nothing in the error knows how the user invoked the tool. In login the caller has cli.command at hand, so I pass it to the factory, store it in detail_, and splice it into the message in place of the literal name. I use detail_ rather than adding a new field because profileNotFound leaves it empty and storeCorrupt already uses it for a second string. I'll document the new meaning next to detail().

The new parameter defaults to "twinlantern". Existing callers keep compiling and keep today's wording, though other throw sites probably should pass cli.command too; I need to look for them. An empty command would produce "Run ` profile list`", so whatever fills cli.command must not be empty. Tests should check that the message uses a custom command, and that calling without one still yields the old text.